Format errors from reading game tables reach the player only as fixed English sentences built inside the reader. The front ends cannot show them in the player's language. A fault should carry its kind and its numbers, so each front end can phrase it in the player's language.

Today `ReadCarCyclopedia` calls `reader.fail(-1, 0, "the file holds no car record")` when `CarRecordCount` gives fewer than one record. The English sentence is fixed at the throw site, and `FormatError` keeps, beside the table, record and offset, only that text. A front end that wants to translate would have to match English strings. My plan is to give `fail` a `FormatFault` value plus an optional list of numbers, so the shared formatter and the translatable front-end layer each build their own wording. For this call site that means passing `FormatFault::NoCarRecord` with no numbers, because the message has nothing to fill in. Every other `fail` caller in the formats code probably needs the same conversion, since the old string overload goes away.

A test should check that a file too short for one record throws a `FormatError` with record -1, offset 0, fault `NoCarRecord` and empty `numbers()`. It should also check that `what()` still contains "the file holds no car record", so existing English output stays the same.